When the preview pane is visible, choosing paper in the main window should not freeze the interface while the pre-cut stock catalogue is read. Today the read is probably synchronous on the window's thread. The catalogue should be read off that thread. The start-up promise still holds: nothing is read until the user opens the paper list. The notice about a product that is no longer installed must still appear once.

The window test for paper choice writes a settings file with a product that is no longer installed, "Avery Nessuna", on a 3×7 grid. It checks that start-up shows the combo with just "A4 da tagliare" and the saved name, with rows at 7, so nothing is read at start-up. Pressing Down in the paper combo then reads the catalogue, and the test expects the "non è più installata" prompt immediately. That immediate check only works if the read is synchronous. Once the catalogue is loaded in the background, so that the preview does not block, the message arrives later.

I want the test to run with the preview visible, since that is the case the background read serves. So I add an "[anteprima]" section with "visibile=true" to the settings. I keep the start-up assertions, which now also cover the preview not triggering a read. The prompt count check becomes QTRY_COMPARE so the test waits for the result. The exact message text comparison then runs once the count is 1. The key press is still the trigger. Its comment changes to say A4 comes first, then the catalogue's first product.